The metering form, the analysis form and the generic screen form each hold their own index-to-box map. Each also carries its own copies of the same box helpers: reading and setting text, selecting all, focusing, enabling, and the typing limit that keeps a longer existing text and its selection. Each also writes its own destructor loop to stop dying boxes reporting focus loss back into the form. These copies drift and cost three edits for every fix. The wanted outcome is one shared place for this box handling, with unchanged behaviour on every screen.

Today MeteringForm keeps a std::map<int, NumberBox*> called boxes_. Box(index) does a find on it. BoxText, SetBoxText, SelectBoxText, FocusBox and SetBoxMaxLength each look a box up and act on it. SetBoxMaxLength holds the subtle part: it saves the selection, raises the limit to at least the current text length, then puts the selection back. The destructor walks the map and calls SetEvents(nullptr), so focus leaving a box during teardown is not taken as an edit. AnalysisForm and ScreenForm carry the same code almost word for word. ScreenForm calls Detach instead of SetEvents, and it also has IsWindowFocusChange and key-code logic in NumericBox::keyPressEvent.

I want one shared box array, BoxesByIndex in the screens layer, used by all three forms. I could add a common base class for the forms, but they already derive from different views and controllers. A member that owns the lookup and the per-box operations fits better than another inheritance layer. The typing-limit logic moves onto SelectOnClickBox as SetTypingLimit, since it only touches the line edit itself. The window-focus check and the key translation move there too, as static helpers, so the number boxes can share them. The array also takes over detaching boxes when it is destroyed. MeteringForm's destructor then becomes default, and the trivial overrides in its header simply forward to boxes_.

The edge cases stay the same. A missing index returns empty text or does nothing. Box() still returns nullptr for an unknown index, through a static_cast from whatever boxes_.Box returns; that cast is only valid if every registered box really is a NumberBox, so that needs a look. SetOperatingControlsEnabled used to dereference Box(22) and Box(23) without checking. Going through boxes_.SetEnabled presumably tolerates a missing box, which is a small behaviour difference I am fine with. The order of destruction matters: the array has to detach the boxes before QWidget deletes its children. As a member it is destroyed before the QWidget base, so that should hold.

Tests should pin down four things. SetBoxMaxLength with a shorter limit must keep a longer text and its selection. Unknown indices must be harmless. Destroying a form while a box has focus must not call back into the form. Enter and typed keys must still reach the controller as before.